A node's position among its siblings is found by searching the parent's child list each time, so anything that asks for positions repeatedly, such as sibling walks, indexing and detaching, slows down badly on parents with many children. Destroying a node that has thousands of children gets quadratically slower too. Positions should be cheap to ask for, and tearing down a large parent should take time in proportion to its size. Nothing visible may change: every position, sibling step and item lookup stays exact through inserts, moves, removals, undo and redo, and children are still destroyed first child first.

Today `TNode::Index()` runs `std::find` over the parent's `m_children` and subtracts the start, so one call is linear in the number of siblings. `detachFromParent` does the same search before it erases, and `SetIndex` calls `Index()` before it moves the child. The destructor loops deleting `m_children.front()`. Each of those deletions detaches the child from the front of the vector, so the whole remaining list shifts every time. For a parent with many children that adds up to quadratic work, even though the search itself finds the child at once.

I want each child to remember its own index in a member, `m_index`, and each parent to record the first position from which the cached indexes may be wrong, `m_firstStale`. Any change that shifts children lowers that mark to the lowest affected position. A remove lowers it to the removal point, and a move lowers it to the smaller of the old and new index. `Index()` renumbers from the mark to the end only when the asked-for child lies at or beyond it, or when its cache is negative. That makes the common cases cheap. An append moves nobody, so `attachTo` sets the new child's index directly. If the list was already up to date, it pushes the mark past the new child so the list stays up to date.

I also considered renumbering eagerly on every change. That keeps queries trivial, but it turns every insert and move into a full walk even when no one asks. Switching `m_children` to a linked list would fix erase costs but make `Items(i)` linear. The lazy mark keeps the vector and its random access. For destruction, I keep the visible order (first child goes first) but reverse the vector and delete from the back. Each detach then erases the last element, which is constant time. After reversing, I mark the whole list stale, so the detaching child's `Index()` renumbers once, and later erases at the end lower the mark only to the new end of the list.

The risky part is making sure every path that touches `m_children` also updates the mark: detach, attach, `SetIndex` and the destructor. Anything else in the project that edits the vector directly still needs a look. Undo and redo go through the transaction manager, which probably replays these same setters, including detaching with `SetParent(nullptr)` and restoring a position with `SetIndex`. I want those paths checked against an exact expected order rather than assumed.

The tests should catch stale caches, which only show when queries are sparse. So one test runs several hundred seeded random steps on a single parent. The steps mix appends, moves, moves out to a second parent, moves back with repositioning, and deletes. In between, it only occasionally asks a couple of indexes and next siblings. Every fiftieth step and at the end, it checks every child's `Index`, `Items`, `PrevSibling` and `NextSibling` against a plain vector. It also checks the second parent's indexes.

A second test applies a few single-edit transactions: a move, a detach, an insert of a new page at a position, and a move to the end. It checks the full order after each edit, after each undo back to the start, and after each redo. A third test gives a parent 2000 children, each watched by a `TNodeLink` whose `OnChange` records when its node goes away. It then destroys the parent and asserts that every child reported, in exact first-to-last order. That pins down the order that the reversal must keep.